When scripts put a guard on their globals that raises an error for undeclared names, running or loading a script file breaks. The lookup of `dofile` or `require` raises outside any protected call. A guard that raises should count as no function, giving the missing-function status. A guard that supplies the names should have them called.

Today CallGlobalWithPath calls lua_getglobal before lua_pcall and checks lua_isfunction on the result. That lookup runs any __index metamethod the scripts put on _G. If a sandbox removed `dofile` or `require` and a guard raises for undeclared names, the error escapes unprotected. That aborts the caller, or panics if there is no enclosing protection. A raw get would avoid the error but would skip a guard that legitimately supplies the function through __index.

So I want the lookup done the way a script would do it, inside the protected call. I push the path first and hand the name to CallGlobalFunction from core/ScriptGlobals.h. I map its kNoGlobalFunction result to kStatusScriptFunctionMissing, then keep the existing handling of success, out-of-memory and failure. A test should cover both guard shapes for the run and load entry points: one guard raises and gives the missing status with nothing run, the other supplies the functions and has them called. Other direct global reads and writes in the engine probably need to become raw as well.